On a slow or busy machine the opening-window tests fail for reasons that are not the program's fault. A step with injected faults is never checked for a held-up terminal. When the terminal stalls, a planted fault can go untaken while an earlier request fails instead, and the step fails outright rather than being retried. A fault left over from a held try also carries into the next try. Settling gives up after 30 seconds even while a long journal read is still exchanging frames. These tests should fail only for real program errors.

Today `HeldStep` has one early path for two different cases. In the first, a foreign hold is installed, one that is not a `held::RequestClock`. In the second, `term_.PendingFaults()` is above zero. In both, it runs the step, checks with `held::ExpectReadable` that the frames can be read, and returns `std::nullopt`. A step with planted faults is therefore never timed and never looked at for a held-up terminal. The reason was that the test injected the failure itself, so the test should judge it.

That reason breaks when the terminal is slow. Say the test plants a fault for the third write, but the terminal stalls and an earlier request fails first. The fault is never taken, the step sees the wrong outcome, and the test fails. This is a timing accident, not a program bug, and it is exactly the kind of try the held machinery exists to repeat.

So I will keep only the foreign-hold case on the early path. Faulted steps will run through the normal clocked path, and I will note whether faults were pending before the step. If they were and the terminal took all of them, the fault played out as planned. I return `std::nullopt` and the test judges what the step did. If a fault is still pending afterwards, that alone is reason to inspect the log, even with no "no answer" message and no timed-out modal. So the early return on `!noAnswer && !timedOut` must also require that nothing was planted. From there `held::Received` and the later checks decide whether the log shows the terminal held up. If it does, the try is held and gets made again. I chose to key this on an untaken fault, not on the messages, because a planted exception or hang-up produces the same "Терминал не отвечает" a held-up terminal does. The messages cannot tell the two apart; the fault count can.

Repeating tries brings a second problem. In `TryWhileHeld`, a try after the first only waits with `UntilTerminalDone()`. A fault planted by the held try that the terminal never took would stay queued, and the next try's first request would hit it. So on each repeat I also call `term_.ClearFaults()` after the terminal is done, and the body plants its own faults afresh. This only works if the bodies inject their faults inside the try, which the neighbouring thread-window tests seem to do now by moving the injections into `Judged`. Other callers in this file still need a look.

`Settle` today makes one call to `WaitUntilIdle(30000, 50)` and fails if that returns false. A long journal read on a loaded machine can take longer while still working. I will loop instead. Before each wait I take `LastLinkActivityMs()` from the link's activity record. If the wait times out and the value has not moved, the link made no exchange in that window, so the worker is really stuck and the test fails. If it moved, I wait again, up to a total of ten minutes. The failure keeps the same message through `ADD_FAILURE`, and the function stays void. This needs the `link/activity.h` include, and it relies on the link updating that timestamp on every exchange, which I should confirm.

Tests should pin down four things. First, a faulted step whose faults are all taken is judged by its test, not retried. Second, a faulted step that leaves a fault untaken while the log shows a late or missing request counts as held and is repeated. Third, a repeated try starts with no stale faults. Fourth, `Settle` keeps waiting through a slow but progressing read and fails promptly when the link falls silent.